The resource section we build does not have the layout a linker produces. Our directory tables go level by level, where the linker nests each subdirectory straight after its parent. Our data entries sit before the name strings, where the linker puts them after the names and aligned. Our section can also end on a length that is not a multiple of 8. A reader that walks the tree may not mind, but the output cannot be compared byte for byte with a linker-built section. The section should follow the linker's layout and ordering, with its total size padded to 8 bytes.

Today `LayOut` sorts the resources by type, name and language. It then builds a flat list of directories breadth first: the root, then every level-1 directory, then every level-2 one. Each directory's entries come from a lambda that rescans its range every time it is called. The offsets follow that order. The 16-byte data entries come right after the directories, then the name strings, then each datum aligned to 8. When the tables are written, each entry finds its child directory by searching forward with a `child` cursor for a directory one level down that starts at the same resource.

The mismatch with the linker has three parts. The directories are ordered level by level, where the linker places them depth first, so every subdirectory follows its parent's subtree position. The names come after the data entries instead of before them. The last datum may leave the buffer at any length, where the linker rounds the section to a multiple of 8. The directory sizes are 16 plus 8 per entry, so they are always 8-aligned. The names are 2 plus 2 per character, so once the names come first, the data entries need an explicit `AlignUp` to 8.

Rather than patch the breadth-first queue into a different order, I want a recursive planner. It pushes a directory, walks its range grouping equal keys, and recurses into each group before moving on. That yields depth-first order directly. While it runs it can store each entry's first resource (`starts`) and, for levels 0 and 1, the index of the child directory. The writing loop then reads `plan[dir.children[e]].offset` with no search, and the repeated entry scans go away. The recursion depth is bounded by `kTreeLevels`, so it stays shallow. Inside the planner I must index through `self` rather than hold a reference, because the recursive `push_back` can reallocate the vector.

I also move `keyAt` and `sameKey` out to free functions so that `Plan` can use them. The sort comparator becomes a loop over the levels using `KeyAt`, and it compares the same way as before. Name collection loops over the levels too, and still shares one string when the same name appears at several levels.

For edge cases: with no resources, the root directory still gets its 16-byte header with zero entries, and the output is just that. Names whose size (2 plus 2 per character) is not a multiple of 8 are what make the new alignment before the data entries necessary. The data entries are 16 bytes each, so the first datum needs no extra padding, though the per-datum `AlignUp` stays. The final buffer is allocated at `AlignUp(size, 8)` and the padding is zeros. The names can be written before the data entries because no region overlaps, so write order does not matter. It only reads better in layout order.

A test should probably build a tree with several types, named and numeric names, and more than one language. It should check that each level-1 directory sits immediately after the entries of the one before it in depth-first order, not after all its siblings. It should also check that the name strings start right after the last directory, that the data entries start at an 8-aligned offset past the names, that each datum is 8-aligned, and that the section length is a multiple of 8. A case with a name whose size is not a multiple of 8 pins down the alignment, and the empty case pins down the bare root. Matching a section produced by a real linker would be the strongest check, if one is at hand.